A model file can name the same set twice in a set block, and the reader accepts both without complaint. Later stages then disagree about it: some use only the first definition, others use both. Such a file should be refused with a clear message naming the set, not read ambiguously.

ReadSetBlock clears the table, sets the kind, and reads rows through ReadRows. Each row starts with a name from ReadWord, followed by the member rows. Nothing checks whether that name has already appeared in the block. The comment in the reader says the member reader's result is not used, so a set whose member rows end with another word is still added. So a duplicate name becomes a second row with the same name, and lookups that stop at the first match will disagree with walks that visit every row.

I'll keep an unordered_map from each name to in.tellg() taken right after reading it. When emplace shows the name is already there, I return modelfile::RefuseWord with the text "set \"NAME\" is given a second time" and pass the earlier position, so the message can point back to the first occurrence. How RefuseWord uses that position still needs a look. The map is local to one call, so only repeats within one block are caught. A test should feed a block that repeats a name and expect that message and refusal, and also check that distinct names still read cleanly.